There is no way today to wait until every job in the blocking, utility and background pools has finished, optionally with a time limit. Shutdown and tests need this, and jobs in one pool can start jobs in another. Waiting on one pool at a time is therefore not reliable.

JobPools today hands out three QThreadPools (blocking(), utility(), background()) and has helpers such as tryStart and currentThreadNice. Nothing waits on all of them together. A caller could call QThreadPool::waitForDone on each pool in turn. But a job still running in the utility pool may queue work on the blocking pool after that pool has already been seen as idle, so a single pass can report done too early. I will add a static waitForDone(int msecs) that loops in rounds. Each pool is checked with waitForDone(0). If one is busy, I wait on it with the time left and repeat the round. Only a round in which every pool was already idle counts as success. A negative msecs means Forever.

One edge case is the time left passed to the per-pool wait. For a Forever deadline remainingTime() is -1, which QThreadPool reads as "wait forever", so that works. When time runs out, the result is false right away. The header needs the declaration and a comment. A test should start a job in one pool that queues a job in another pool, and check that the wait returns true only after both have run. It should also check that a job outlasting a short timeout makes the wait return false.